A file that only looks like audio is opened as a sound today. For example, a program renamed to ".mp3" is taken as MP3 and handed to the decoder. Such files should be refused as unreadable media, while real short sound files still open. Otherwise garbage is decoded or misreported.

Right now `probe` opens the file with `avformat_open_input`, passing the name so the extension can help guess the format. It then calls `avformat_find_stream_info` and rejects the file only if one of those calls fails. FFmpeg will happily settle on a format from the extension alone, or from a single chance frame header, and report success. So a renamed executable gets a probe score of 1 and goes on as MP3. A genuine sound of only a few frames scores 5 or more. The open context already records `probe_score`, so I can reject anything below a small threshold right after opening, with the same "cannot be read as a media file" message. That check also happens before the more costly stream-info step.

I'd rather do this than drop the filename from probing, because the existing comment says the extension is meant to help, as it does in FFmpeg's own reading. I'll put the threshold in a named constant next to the other probe limits, with a comment on why 5 was chosen. One edge case is that a very short but genuine file must still pass. Tests should cover a non-audio file renamed .mp3 being rejected, and a tiny valid MP3 of a few frames still opening.